Two gaps in our text-file handling. First, when /proc is not mounted (a chroot without it, or a PID namespace that never mounted it), every data file reads as missing. Maps and tilesets do not load, even though the files are there. Second, the game now keeps running after a write past a file-size limit fails, as on a full disk. A write cut short like that can leave a fragment at the file's name, and the game then loads that fragment on every later entry. Reading must work without /proc and must still never open a FIFO, a device or a folder. Creating a file must leave either the whole text or whatever another process put at the name, and no stray files.

The readers open a data file by first taking an O_PATH descriptor, checking that it is a regular file, and then opening it through /proc/self/fd. Without /proc that second open fails with ENOENT, so every file reads as missing. The twin of this reader in the audio code behaves the same way. createFile already refuses a name that holds anything. It probably writes the text straight to the final name, though, so a short write leaves the fragment behind. That used not to matter much, because the game died on SIGXFSZ. Once the game ignores SIGXFSZ at startup, the fragment survives and becomes the map.

For reading, when the /proc open fails with ENOENT I fall back to opening the name itself with O_NONBLOCK, so a FIFO swapped in at that moment cannot make us wait. I keep the descriptor only if fstat shows a regular file with the same st_dev and st_ino as the first look. I then clear O_NONBLOCK with fcntl. Both copies of openRegularFile get the same text, because audio may not depend on core.

For writing, createFile should write the text under a temporary name beside the target. That name uses O_EXCL and O_NOFOLLOW, and holds the pid and a counter so that two games never meet on it. The file is moved to the final name only once it is whole. A plain rename would replace whatever is at the name by then, and that breaks the promise never to write over something there. link() refuses any existing name and does not follow a link there, so I use it first. Where hard links are refused, renameat2 with RENAME_NOREPLACE gives the same guarantee. If neither works, the honest result is to write nothing and remove the temporary file. Every failure path has to remove the temporary file too.

The edge cases are these:
- a size limit of 0, where nothing is written at all;
- a limit of 20 bytes, a short write partway through the text;
- another process moving its own file onto the name just as we close the temporary one, where link must fail and their file stays;
- link failing with EPERM, with and without a cut write;
- link failing with EPERM and renameat2 failing with EINVAL, where nothing may land.

After each case the folder listing must hold exactly the expected entries. A second createFile, with the limits lifted and nothing in its way, must then write the whole text. It must leave the other process's file alone where there is one.

Injecting those failures needs seams. I define close, link and renameat2 in the test program so they replace the C library's versions there. Unarmed, each goes straight to syscall. Armed, link or renameat2 sets errno and fails. close first renames the other process's file onto the name, which lands exactly between our write and our link. Each case runs in a child through reportFromChild, so that ignoring SIGXFSZ and the rlimit stay confined to it. The existing WritesOnlyWhereNothingIsThere test also gets a check on the folder's entry names, so a leftover temporary file shows up there.

For /proc I add a reportWithoutProc helper to the child-process header. It unshares a mount namespace, makes it private, detaches /proc and confirms that /proc/self is gone. Where that is refused, it returns a marker and the test skips. The new test reads a regular file without /proc and checks that fileExists agrees. It also checks that a FIFO with a blocked writer, /dev/zero, /dev/null, /dev/tty and a folder all read as missing, and that the writer is never woken.